The GUI test fixtures expose the running program to every test as a pointer member, so each test writes things like program->seriesWindow() and could, in principle, reassign or reset that member by mistake. It also means a test that runs before the program exists dereferences a null pointer and crashes the whole test binary instead of failing with a readable message. Test writers should reach the program through program(), which hands back a reference to the one program instance and has a single place to check that it is there. Every existing GUI test should keep passing unchanged in behaviour.

Right now the keyboard tests, like the window-icon, screen-fit, on-screen and companion-keyboard tests, reach most windows through program->something(): functionValues(), newtonList(), seriesWindow(), dataWindow(), entryDialog(), twoFieldDialog(), previousFunctions(), mainMenu(), axesDialog(), parametersDialog(), sliders() and so on. That is a raw member of the fixture (GuiTest, and probably ProgramRun too), used directly. Nothing stops a test from writing to it, and nothing checks it before the arrow dereferences it.

The need is really about the fixture's surface. I want the program to be something tests ask for, not a variable they hold. Making the fixture offer program() returning a reference gives me one place to assert that the program has been built, so a test that touches it too early fails with a message instead of a segfault, and it hides how the fixture owns the program, probably a smart pointer, so I can change that later without touching every test again. I also considered leaving the member and only making it const, which the existing code shape suggests as the smallest step, but that still leaves the null dereference with no check and still exposes the ownership type. A plain reference member is another option, but it cannot be set up lazily in SetUp the way the pointer is today. An accessor covers both concerns.

In this file the work is mechanical: every program-> becomes program(). The calls hanging off it stay the same and still return pointers, so the Row tables that store QWidget* or window pointers keep their types, and the dereferences that bind references like FunctionValuesWindow& values = *program().functionValues() stay as they are. ScreenReadersSayTheCaptionsOfTheControls calls SetHeading, SetPrompt, SetPrompts and ShowRow on the dialogs before building its table; those move over the same way, with no change in what they set.

Edge cases to think about. The rows arrays are built at the start of each test, before windows are activated, so program() must already be valid by the time the test body runs, which it is if the fixture creates the program in SetUp. In ProgramRun the test code runs inside a Run lambda that captures by reference; program() there is called on the fixture from inside that lambda, as ExitGraphWindow, Open and OpenInFront also do, so the accessor must not depend on anything that is torn down while Run is in progress. ScreenFit's SetUp calls program().SetScreenSize right after GuiTest::SetUp, so the base SetUp must finish building the program first; that ordering still needs a look when I change the fixture. Unqualified helpers such as state() and screen() in these tests are separate fixture helpers and I leave them alone, while the companion test's program().state().regressShown goes through the accessor.

Beyond this file, the fixture headers that declare GuiTest and ProgramRun have to gain the accessor and make the old member private or rename it, and every other GUI test that uses program-> has to switch, otherwise the build breaks; the compiler will point out any I miss, which is the useful side of hiding the member.

For tests, the existing suite is the main guard: each keyboard, screen-fit, window-icon and companion test should pass exactly as before, since behaviour does not change. If I add the existence check in the accessor, a small fixture-level test could pin that calling program() before the program exists produces a clear failure rather than a crash, though I would only add it if it fits the fixture's lifecycle cleanly.